The GUI sources don't follow one layout. Short functions sit on one line with their bodies in some places and are spread over several lines in others. Switch cases put their statement and `break` on the label line. Constructor initializer lists are packed onto one long line. Some signatures and calls run wider than the rest of the code. This makes the code harder to read and makes diffs noisier. We want one layout across the GUI files, the text painter, and the render benchmark, with no change in behaviour.

Today `GuiObject` has many one-line member definitions. Examples are `tooltipTarget`, `partRect`, the four value-text accessors, `objectAt`, `wantsMouseWheel`, `wheelTargetAt`, `wantsRenderCache`, `commandSourceName`, `className`, `onMouseEnter` and `onMouseLeave`. Each one has its body inline after the signature. Its constructor puts eight initializers on one line and `mColor` on the next, which is an awkward half-packed form. Other files have the same patterns. `GuiWindow::handleEvent` writes `case SDL_MOUSEBUTTONDOWN: routeButtonDown(ge); break;` on one line. `GuiTextPainter::draw` and `texture` wrap their parameter lists at a wider column. The benchmark's `Tile` constructor and the `addChild` call run long. None of this is a bug; the files are just formatted by different rules.

The fix I want is to settle on one set of rules and apply them everywhere, not to hand-edit single spots. The rules are these. A function with a non-empty body always gets its body on its own lines. Empty bodies such as `update(Uint32) {}`, `handleEvent(GuiEvent&) {}` and `loseFocus() {}` stay compact. Case labels never share a line with their statements. A constructor initializer list goes one entry per line when it doesn't fit after the colon. When the whole list fits on the line after the colon, it stays there, as the `Tile` constructor will. The column limit also gets a bit narrower than now, which is why the painter signatures move `int y` and `SDL_Color color` to the next line. It is also why the long `for` over the pointer list in `processDestroyQueue` and the `createTargetTexture` assignment in `renderChildCached` wrap.

I could only expand the one-liners by hand in `GuiObject` and leave everything else alone. That would fix one file and drift again on the next edit. Running the formatter over all touched sources with an agreed configuration keeps future changes consistent. Probably the project's formatter configuration needs these options set. I still need to check where that configuration lives and whether other sources outside these files need reformatting too, so the whole tree matches.

The edge cases are mostly about meaning being kept. Inline member functions inside class bodies, like `Tile::wantsRenderCache` and `Tile::handleEvent` in the benchmark, stay on one line, so the short-function rule should apply only to out-of-class definitions. I'll make sure the formatter does not reorder includes or initializers. Member initialization order must stay `mX, mY, mClientX, mClientY, mWidth, mHeight, mParent, mId, mColor`, and for `GuiWindow` the base, then `mAppWindow`, then `mEngine`. Comments in the painter header must stay attached to their declarations.

Since only whitespace and line breaks change, no new behavioural test is needed. The project should still build without warnings, the existing GUI tests should still pass unchanged, and the benchmark should compile and register the same four cases. A format check in the build or CI that fails on unformatted sources would be worth adding so the layout stays put.